The test editor classes take the whole ServerConsole. They reach into its public fields, such as ServerRoot and Tests, and go through Actions() just to register themselves. Because of that they are coupled to the entire console. The editor should depend only on the narrow slice of console behaviour it actually uses. Then it can be built, tested and changed without dragging in the full server console.

Right now ConsoleTestEditor stores a ServerConsole& and hands it to TestEditorWindows, which hands it to TestEdit. It registers itself through m_console.Actions().SetTestEditor, and unregisters the same way in its destructor. TestEdit reads m_console.ServerRoot directly, TestEditorWindows reads m_console.Tests, and TestEdit uses ServerConsole::ColTestName. So the whole console header leaks into the editor, even though the editor needs only a few things: registering itself, the server root folder, the tests list view, a column index, and the console it passes to TestDBFunctions::UpdateTest. I'll give it an EditorConsole interface under server/console that exposes exactly those. The admin side gets a matching AdminConsole interface.

In this header I swap the forward declaration and the reference type, and point the TestEditorLink include at its new location. Registration order still matters. The editor must still clear itself with SetTestEditor(nullptr) before the console goes, as the class comment says. The column lookup moves to ConsoleColumns. UpdateTest in TestDBFunctions probably needs a look, since it also took the console. A test should confirm that constructing and destroying the editor sets and then clears the console's editor link, using a fake EditorConsole.